A backup run of a server plan whose catalog is already present waits for the connection, the store listing, the definition check and the lock before it walks its sources. These cost about as much as walking a large set, and usually find the server unchanged. The server work should overlap the walk. The runner should also stop reporting the destination as reachable and its free space before the server has actually been checked.

Today OQPlanRunner::runOnce builds the OQPlanStore, and its constructor connects to the server, lists the store's folder and checks or writes the definition, all before the walk starts. So for a remote plan it then calls store.freeSpace() at once and clears _destinationGone. I am moving the check into lockServer() for a run whose catalog is already local. There it runs on another thread, and calls through backend() wait on it. Under that arrangement, an early freeSpace() call would block until the check ends, and clearing _destinationGone there would claim reachability too soon.

So I drop that early block. I clear _destinationGone next to the free-space read that follows run.run(), because by then the server's check has finished. If the check fails, its exception should come out of the run, and the flag should stay as it was. The free space sent earlier by sendFreeSpace() needs a look, because it may now go out without a value. A test should show that a check which raises leaves _destinationGone untouched. It should also show that a successful run clears the flag and sets the free space.